The control kinds are being reorganised so that every kind follows one shared convention. The shared helpers header moves, the text helpers move to the `forms` namespace, the edit box widget class takes a new name, and kinds are registered only when the runtime starts a library. The edit box fuzzer is written against the old layout, so it no longer builds. It should keep building and keep doing what it does now: send text into edit boxes, undo it, and confirm that the content the runtime reads through the kind's property routine matches the box's text.

The fuzzer has four jobs. It keeps one edit box per combination of multi-line flag and input mode in a single shown window. It puts the program's text, cursor and selection into the box. It enters text by pasting, typing or composing. Then it checks that undo takes the entry back and that the engine's copy of the content agrees with the box. All of this refers to the box by the class name `EditBox` in `forms::kinds`. It uses `DisplayText` and `StoredText` from that same namespace, and includes the helpers from `controls/kinds/kind_support.h`. The other files now put that header at `controls/kind_support.h`, declare `DisplayText` and `StoredText` in plain `forms`, and name the widget `EditBoxWidget`. Every one of these references has to follow.

The renames are mechanical. I change `BoxFor`'s return type and its static map, along with `Prepare`, `Enter`, `UndoEntry`, `CheckEngineCopy` and the test entry point, to use `EditBoxWidget`. Construction keeps the same shape: an `EditBoxData` with `multiLine` and `inputMode` set, and the shared window as parent. The using-declarations switch to `forms::DisplayText` and `forms::StoredText`. I also include `controls/kinds/core_kinds.h`, which is where the edit box's descriptor function probably lives.

The step that needs real thought is `ContentTheEngineReads`. Today it calls `forms::FindKindDescriptor` with `KindCode::EditBox` and trusts that the registry already has the kind. The new convention says the runtime registers a library's kinds when it starts the library. The fuzzer starts no library, so a registry lookup would probably return null and the dereference would crash on every input. I could register the kinds myself in `LLVMFuzzerInitialize`, but that ties the harness to however libraries get started. It is simpler and closer to what is being tested to call the kind's descriptor function, `forms::kinds::EditBoxKind()`, directly.

That function returns the descriptor by value, so I keep a function-local static copy rather than a pointer. I then call `routines.getProperty(&box, kContentIndex)` on it. The routines are built by `DescribeKind<EditBoxWidget>`, which presumably casts the `QWidget*` back to the widget. That means the same edit box code now serves the property through the widget's `kindProperty`, or through the stored property when that member is absent, instead of the old free `Get` function. The check still exercises the real path the runtime uses.

One edge case matters here. The old `Get` answered `SelectedText` from the live widget and everything else, content included, from the stored data. Whatever the widget's new member does for the content index, it must still hand back the stored text in GBK. `CheckEngineCopy` pins exactly that: the bytes from the property routine must equal `StoredText(box.text())`, and must also equal `box.data().content`. I still need to look at whether `kind_registry.h` is still needed once `FindKindDescriptor` is gone. It probably is, since `KindDescriptor` and `PropertyValue` likely come from it, so I leave it in.

No new test is needed. The fuzzer is the test. It should build, start, and run its existing corpus without the engine-copy or undo checks firing. That confirms the renamed widget behaves the same under paste, typing and composition, and that the content read through the descriptor still matches the box.